ListFocus decides whether a focus change on its combo box came from the user, and it does this with its own inline test. Other forms need the same decision. The rule should be stated once and shared, so every list treats popup, window-activation and open-dropdown focus changes alike.

Today ListFocus::eventFilter handles both FocusIn and FocusOut. It reads the QFocusEvent reason and checks whether m_list's dropdown view is visible. It emits entered() or chosen() only when the reason is not PopupFocusReason, not ActiveWindowFocusReason, and the dropdown is closed. That test is a general rule for "the user moved focus", and it does not belong in this one class. Other forms are starting to share helpers through FormParts, so I am moving the test there as FormParts::userMovedFocus(m_list, event). ListFocus then only picks a signal by event type.

The helper has to check the event type itself and return false for anything that is not a focus event. Otherwise a key press or another event would fire chosen(). Once the check moves out, the QAbstractItemView and QFocusEvent includes can go.

A test should pin down the following:
- A tab or mouse FocusIn emits entered().
- A FocusOut emits chosen().
- Nothing is emitted while the dropdown is open.
- Nothing is emitted on a popup-reason or activation-reason focus change.
- Return and Enter still emit chosen().